The C API can tell a caller a node's type and bounds, but not what the MIB says about it in words: its DESCRIPTION, its UNITS, the DISPLAY-HINT of its textual convention, or its enumeration or BITS labels. Tools that show or format values need these. The call should refuse cleanly for unknown names and for missing out pointers.

GetNodeInfo already fills a fixed Node_Info record, but free-length texts like a DESCRIPTION don't belong in that struct. So I am adding a separate entry point, GetNodeDetails, that hands back newly allocated texts through char** out parameters. The engine side gets a node_details lookup returning an optional Node_Details, and an instance resolves to its object's texts. Enumeration and BITS names come as one text, each "label(value)" followed by "\n", unlike GetNodeObjects, whose names are only "\n" apart. Where the MIB gives nothing, the text is empty rather than missing, so callers need no extra NULL check on success.

Any NULL out pointer returns -1 before the engine is touched, and an unknown name returns -1 with nothing stored. The refusal table should cover both cases: "noSuchNode" with all four pointers valid, and a real node, demoInteger.0, with the names pointer NULL.